The test helper code is not formatted the way the project's formatter wants. One-line function bodies such as buildProgram and ProgramDir::exists are packed onto single lines. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this file, buildProgram and ProgramDir::exists each put the whole function body on the line with the signature. The formatter's current settings seem to expand short function bodies onto their own lines, because the same thing happens to other test helpers such as endOf, px and the SearchFixture destructor. It also rewraps some long EXPECT_EQ calls and string concatenations for the column limit, and it realigns a trailing comment. So the cause is probably a changed or newly enforced formatter configuration, not a choice made in this file.

I will run the formatter over the tests instead of editing by hand, so every file comes out the same way. Both functions keep their behaviour: buildProgram still appends the name to buildProgramDir(), and exists still calls fs::exists on file(name). No test needs to cover this. A formatter check in the build would stop the layout from drifting again.